When a point was found by a deep walk, confirming its leaf falls back to Locate even when that leaf has not been split. That redoes the descent for every such point and slows batch insertion. The found leaf should be trusted for deep points too. Runs of deep points along a line should still get the descent box that speeds up their later points.

Today Confirm returns the found leaf only when it is not deep and its generation still matches. Every other point goes to Locate. For deep points, Locate probably exists mostly to leave a descent box in the cache, so a deep point pays for a full walk even when its leaf is still valid. My plan is to return found.leaf for any point whose leaf exists and whose generation matches. Only a missing leaf or a stale generation goes to Locate.

Boxes are still worth having for runs. A deep point is a run when it lands in the same leaf as the previous deep point, so I track that leaf in a new member, m_lastDeepLeaf. When the current deep point hits that same leaf and m_cache holds no entry for it, I Walk into m_path and Remember the leaf with BoxOf(m_path). Deep points spread across many leaves then build no boxes nobody uses. The header comment on Confirm needs updating so it no longer says deep points go to Locate.

Tests should pin down three things. A split leaf still goes to Locate. Two deep points in a row in one leaf add exactly one cache entry. Alternating deep leaves add none.